A narrow (ANSI) path inside a kept folder, one whose name the ANSI code page cannot spell, becomes the wrong path when it is turned into a wide path. Its bytes are read through the code page and come out as another folder's name. The reverse conversion has no equivalent at all. Conversions in both directions should name the same file, so that wide-path code and terminal output reach the real folder.

Right now the wide path type builds itself from a narrow path by converting with the ANSI code page. A kept folder (KernelFolders.h) appears in our narrow form as the kernel's raw bytes. Read through code page 1250, those bytes spell a different folder's name, so the wide path points somewhere else. PathForTerminal works around this with a round trip, FromOsPathWide(ToOsPath(...)). There is no path-aware conversion from wide to narrow at all. I'll declare ToWidePath and ToNarrowPath next to the OS-path helpers. Each one takes the kept-folder prefix through UTF-8 and converts the remainder with the code page. For the wide-to-narrow direction, I find the prefix on the UTF-8 form and count its UTF-16 units, so I know where to split the wide string.

Given those two functions, KvFsPathT can take a path of the other form in both directions, and PathForTerminal can call ToWidePath directly. Tests should cover three things. First, a round trip through a kept folder keeps the same OS path. Second, GetFolder still points into the kept folder. Third, anything after the prefix, such as byte 0xB3, still converts through the code page to U+0142. Null pointers should convert as empty strings. Separately, HoldsOnlyAnsiPaths should stop checking the logs folder, since logs go to the installation's own folder. That makes saving possible once the templates, statistics and archive live elsewhere.